The update failure tests only check that the installed program is a whole executable holding either the old build or the new one. A case that ends with the wrong build installed still passes, so a rollback that silently fails, or a swap that never happens, would go unnoticed. Each failure scenario should state which build it expects to find installed afterwards and fail if another one is there. The failure message should say which build was expected, so a regression in the install, download, swap, rollback or log paths is easy to spot.

Right now `expectAWholeProgram` in the `UpdateFailureTest` fixture checks two things: `IsWholeExecutable(installed())`, and that the file's contents match `testing::AnyOf(kOldBuild, kNewBuild)`. Every scenario calls it the same way. The first check is worth keeping. The second is too loose. The tests exist to show that each failure point leaves the program in a known state, and accepting either build means a swap that never lands, or a rollback that never restores, passes just as well as correct behaviour.

The fix is to have each caller say which build it expects. I'm making the build a parameter of the helper and comparing with `EXPECT_EQ`. A second helper per build would also work, but one parameter keeps the call sites uniform and lets Swap and Rollback pick the expectation from their `refusal` value in a single expression. I'm also adding a short streamed message, "the old build" or "the new build" expected. The raw contents are only the build constants, so naming the build makes a failure readable at a glance. The helper's comment gets updated to match.

Each case has to be worked out on its own. InstallCopy only ever copies the current program, so both its mid-failure check and its next-start check expect `kOldBuild`. DownloadPutInPlace only concerns the downloaded file, and LogRollOver only the logs, so in both the executable stays `kOldBuild`. In Swap, `Refusal::Always` means the replacement never goes through and the old build stays. Any other refusal ends with the swap done: `Velkora.old` holds `kOldBuild` and a restart is recorded, so `kNewBuild` is installed.

Rollback is the one that reads backwards. When the refusal is `Refusal::Always`, the rollback itself cannot complete, so the new build is still in place, even though the `Velkora.rejected` marker already records `newDigest`. In the other cases the rollback succeeds and `kOldBuild` is back. The `RecoverExecutable` step that follows at next start is where the always-refused case should get repaired. That existing check is separate, and I'm leaving it as it is.

Nothing outside the test should need changing, since this only tightens assertions. I still need to confirm that no other caller of `expectAWholeProgram` elsewhere in the file uses the old no-argument form, because those would stop compiling. The tests should now pin down, for every failure point and refusal mode, exactly which build is installed. If the production code ever leaves the wrong build behind, one of these cases should fail with a message naming the build it expected.